When exporting the calibration configuration fails part-way, for example because the disk fills up, the export can leave a damaged file behind. Export files are named by the second, so a failed export in the same second as an earlier one can also spoil that earlier file. A failed export should leave the folder exactly as it was: no partial or temporary files, and any earlier export untouched byte for byte. The user should get the usual failure notice with the file error code (10), not the success toast. Users rely on exported files to restore cameras, so a silently truncated one is dangerous.

The export path runs through `exportCalibrationConfigSlot` on the page. It asks the picker for a folder and hands the write to the camera layer, which names the file by the current second. The existing tests cover a clean export and a corrupt import but never a write that stops part-way. I suspect the file is opened with truncation under its final name and written in place. If so, a failure leaves a short file. Worse, if an export already happened in that second, the earlier good bytes are destroyed before the failure is noticed. The writer probably needs to build the file somewhere else and only move it to the final name once every byte is on disk, discarding the attempt otherwise. That part lives outside this test file, and I still need to check exactly where the write happens.

To test this without a real full disk, I lower `RLIMIT_FSIZE` for the process. With `SIGXFSZ` ignored, a write past the limit fails with EFBIG instead of killing the test binary. I first do a normal export into a `QTemporaryDir`, record the single file name and its bytes, and assert it is longer than two bytes so the cut points differ. Then I run three cases: a limit of 0, half the size, and size minus one. These catch failure on the very first write, in the middle, and on the final byte, where an off-by-one in error checking would most likely hide. I clamp `rlim_cur` to `rlim_max` so `setrlimit` can't be refused. I restore the original limit right after the slot returns, before any assertion, so a failing check doesn't cripple the rest of the run. The old signal handler is put back at the end.

For each case I expect no toast and exactly one notice reading "Failed to export the calibration configuration to" plus the folder and ",Error Code:10 (a file could not be created, read or written)". The folder listing must equal the original single name. I include `QDir::Hidden` in that listing on purpose, because a leftover scratch file is likely to be dot-prefixed and would otherwise slip past. Finally I reopen the earlier file and compare its bytes exactly.

This covers both outcomes that matter. If the second export falls in the same second, the earlier file must survive intact. If it falls in a later second, nothing new may appear. The listing and byte checks catch both.